Cold launch to the home screen's first frame is slower than it should be, and nothing tells us where the time goes. The app starts a full widgets application even though the interface is Qt Quick. The font and artwork warm-up only begins after the delegate is built. The QML types that the start-up asks the engine to load in the background sit idle while the interface thread is busy. I want launch to reach the first frame sooner, and I want each stage of start-up timed so regressions are easy to spot. The benchmark tool should start the same kind of application.

Today applicationMain builds a QApplication, sets the names, and creates the engine. It then asks the engine for the window and home-screen components with QQmlComponent::Asynchronous, so their types can compile while other work runs. After that it sets up the channel, applies the window icon, and builds Application and AppDelegate. Only then does it start the warm-up thread, call didFinishLaunching, and connect the scene. So the warm-up of fonts and cell artwork begins late, behind all of that synchronous setup. And the asynchronous loads are not as asynchronous as they look. The loader hands its results back to the interface thread as posted events, and those events only get handled when the event loop runs. During launch the thread never reaches the loop until the scene is connected. So the preloads stall, and the synchronous load of the home screen probably ends up waiting or redoing the work.

The interface is Qt Quick, so QApplication probably buys us nothing but the cost of starting widgets. I'll switch to QGuiApplication here, along with the static setApplicationDisplayName and setDesktopFileName calls. I'll do the same in the benchmark tool so it measures the same start-up. I still need to check that nothing else in the project uses widgets, such as a QMessageBox or a file dialog, before I rely on this.

For the stalled loader I could spin a nested event loop or call processEvents at a few points. But that would also run timers, input and the local channel's traffic in the middle of launch, with half-built objects around. Instead, I'll add LaunchState::serveQmlLoader. It calls QCoreApplication::sendPostedEvents(nullptr, QEvent::User), so it only serves the loader's requests. It does nothing unless an application exists and the caller is on that application's thread. Filtering on QEvent::User only holds because nothing else in the application posts that type. I'll say so in a comment, and it is something to keep true. I'll call it between the heavy steps: around building the delegate, after didFinishLaunching, and in RootViewController::viewDidLoad before the home view-model is made.

I'll also move startWarmUp to just after the application names are set, so the worker overlaps everything after it. The jthread is declared earlier now, so it still joins when applicationMain returns. The early return when scene connection fails also still joins it. To see where time goes, I'll add markLaunch calls at each stage. Those are launch, application, engine, launched, scene connected, home view-model, home screen, and the home screen's first frame, which runs through afterHomeScreenFirstFrame ahead of the hooks' callback. I'll also record when each preload's status changes. One thing to watch is that statusChanged may fire more than once, for Loading and then Ready, so a mark can appear twice.

A test should pin down three things. The launch still reaches the home screen's first frame with the hooks still called. serveQmlLoader does nothing off the interface thread and before an application exists. And the preloaded components are Ready by the time the scene connects, rather than still Loading.